Building a Paradox table header means turning each FieldDef's type and size into the size byte of its field descriptor, and the rule for doing that differs by type. There is no single place that does it or that reports an out-of-range size in words a user can read. I want one shared mapping that also says what a bad field needs.

Today the header only offers the reverse direction. InfoForType and IsBlobType describe a type, and FieldWidth turns a type and a size byte into the bytes a record uses. Nothing goes from a FieldDef's size to the descriptor byte. That conversion is not the identity. Alpha and Bytes store their length, and BCD stores its decimals. Memo, Blob, FmtMemo, Ole and Graphic store the leader length plus 10. The fixed types get 2, 1, 8 or 4 whatever the size is. Any writer that builds descriptors would have to repeat this switch, and it could drift away from FieldWidth.

I add one function declared next to FieldWidth. It returns the byte and takes an optional string that is set to a short need such as "needs a size of 1 to 255", and left alone when the size is valid. A text message lets the caller name the field in its own error, which a bare sentinel return would not allow. The edge cases are the limits. Alpha and Bytes take 1 to 255. Memo's leader takes 1 to 240 while the other blobs allow 0. BCD takes 0 to 32. A test should check each limit, the +10 offset, that the fixed types ignore size, and that the problem string is untouched when the size is valid.